Today the desktop program can only work with a real meter connected through the driver or over USB, so nobody can try the download window, show the program to someone, or take screenshots without the hardware. The command-line tool should gain the same ability. I want the GUI to accept `--demo`, or `--demo=usb`, to talk to a demonstration meter over the chosen link. The window should clearly say the meter is simulated, so a screenshot of fake data is never taken for a real inspection. Unknown arguments should be refused with a message, and `--help` should explain the options.

Right now `main` applies the run settings, builds `TZorvexApplication` from argc/argv, sets the numeric locale and translators, installs `QtPrompts`, and opens `TMainform` on "data.db". It never looks at the command line itself. The device layer will have `ParseDemoOption`, `TDemoLink` and `TDemoMeter`, whose lifetime decides when the simulated meter is live, and the CLI's `RunCli` will use them. The GUI needs the same option.

I parse after the application object is built, because QApplication strips its own options out of argv. Anything left over is ours. For each argument I first try `ParseDemoOption`. It returns a link for `--demo` or `--demo=...`, presumably nothing for other arguments, and throws `zorvex::Exception` for a bad value. A throw prints to stderr and exits with 2. `--help`/`-h` prints a short Russian usage text that mentions data.db and exits with 0. Anything else is an unknown parameter and also exits with 2. The last `--demo` given wins.

I keep the `TDemoMeter` in a `std::optional` in `main`, emplaced before the form exists, so it lives for the whole run. That mirrors the CLI, where it lives until the command ends. Tying it to the form would make its lifetime less clear. After building the form I call a new `TMainform::MarkDemonstrationMeter`, which sets the title to "Zorvex — демонстрационный прибор". A real meter keeps the plain "Zorvex" title.

The CLI help and the parsing in `RunCli` get the same option. A test should pin down two things. First, with each link (Driver and Usb), a download stores exactly the demo day's record count and fills every method/kind cell. Second, the title changes from "Zorvex" only after the marking call.